On Linux, a file whose name is not valid UTF-8 cannot be played. The form library decodes the name as UTF-8 on its way to wide text, and the player turns it back into UTF-8. The bytes that come back are not the real name, so opening the file fails. The player should receive the name's exact bytes.

Right now QtFormLibrary::ToWide runs the 8-bit text through QString::fromUtf8 and then toStdU16String. For valid UTF-8 that is fine. For other bytes Qt probably substitutes replacement characters, so the original bytes are gone. The mpv side then converts the UTF-16 back to UTF-8 with QString::toUtf8 and passes that path on. mpv opens a path as given, like open(2), so a lossy round trip points at a file that does not exist. I want a pair of conversions in a shared header. One maps name bytes to UTF-16 and escapes anything that is not UTF-8. The other maps UTF-16 back to name bytes and undoes that escape. The two ends must agree, so neither Qt's codec nor a local fix in just one file will do.

ToWide uses the first conversion, and the player's Utf8 helper uses the inverse. The form header comment needs to say that non-UTF-8 bytes reach the player unchanged. Valid UTF-8 names must still convert as before. A test should round-trip names with invalid sequences such as a lone 0xC0 0xAF, and also names with valid multibyte text, and check that the bytes are identical.